When a folder given to orvalune-cli holds a subfolder whose full path is longer than the system allows, the walk passes over it without a word. It should be reported on stderr with its path and the reason, and the run should fail.

While walking a tree, the walker probably gets a name-too-long error from the system for a path past the limit and treats it like "nothing here," so the user never learns that files were skipped. I want that error to be treated like the unreadable-subfolder case: report it and make the run fail, but give a plain message, "the path is longer than the system allows," after the path, with the usual "orvalune-cli: " prefix. The exit code should be 2.

The test cannot create the tree with one long mkdir, because the system refuses that path for the same reason. So it builds the tree from the inside out. It wraps deep in a new folder 22 times, renaming it each time to a 200-digit name. That probably pushes the innermost path past the limit. The test then runs with -l --check. It should pin down that stdout is empty, that stderr starts with the "orvalune-cli: " prefix and the relative path under deep and contains the message, and that the exit code is 2.